The graph command assumes the terminal speaks UTF-8. A paragraph name given to --around is read as UTF-8 no matter what locale the user runs in. On a terminal with another encoding, a paragraph whose name has Polish letters cannot be found, and the command only says there is no such paragraph. The command's messages and help are also still in English, while the rest of the tool is moving to Polish. The command should understand --around in the terminal's own encoding and always emit DOT and SVG as UTF-8. Its messages and help should be in Polish.

Today `run` takes the --around value and passes it through `cp1250::fromUtf8`, which returns an optional. If that conversion fails, the node is simply treated as missing. So a user whose terminal is not UTF-8 gets "no paragraph N in GAME" for a paragraph that plainly exists. Only purely ASCII names happen to survive. The drawing is then written to `std::cout` and the result of `flush` decides the exit status.

The cause is that argument decoding is done ad hoc in each command with a hard UTF-8 assumption. The other commands I am touching (stats, check, get) are switching to shared helpers that go through the terminal's encoding: `toTerminal` for output and `fromArgument` for arguments. Graph should use the same `fromArgument` for --around, so that the bytes it looks up in `graph.find` are the game's own encoding. This holds whatever the locale is. That also removes the optional dance. Whatever `fromArgument` does with characters the terminal cannot express, it does so in the same way for every command, which I prefer to a graph-specific rule. How it handles those characters still needs a look before I rely on it.

The output side is different from stats or check. DOT and SVG are UTF-8 by their own definitions. Graphviz and browsers will read them that way no matter what the terminal uses. So I must not run `toDot` or `renderSvg` output through a terminal conversion. Instead the command writes to `rawOut()`, the same byte-exact stream that `get --raw` uses. If `std::cout` ends up carrying locale conversion or is shared with converted text, this keeps the drawing byte-exact. I still check the flush of that stream and keep the exit-1 failure when it cannot be written. I'll note in the help text that DOT and SVG are always UTF-8, so nobody expects their console encoding in the file.

The rest is translation, kept in line with the other commands. The positional placeholder becomes "GRA", and the usage errors become Polish: --format must be dot or svg, --depth must be a number from 0 to 1000, --depth needs --around. The missing-paragraph message and the write failure are translated as well. The long help text is rewritten in Polish, keeping the same meaning: boxes with number and first words, the start screen marked, labelled choices as arrows, endings (-1), saved-game loads (-2) and dangling choices drawn apart, and findings marked. The exit-code description stays 0, 1 and 2 as before. Logic such as the default depth of 2, the 0..1000 range, and node 0 as the drawing's centre stays untouched.

Edge cases to keep in mind: an --around value with letters the terminal encoding cannot express, which should still end in the "nie ma paragrafu" error rather than a crash. A purely numeric name must behave exactly as before. --depth without --around is still a usage error, checked before the file is read. The error message echoes `*around` as the user typed it, not the converted bytes, so it prints correctly on their terminal.

A test should pin down that, under a non-UTF-8 locale, --around with a Polish-lettered paragraph name finds the paragraph. It should also check that the DOT output bytes are identical under a UTF-8 and a non-UTF-8 locale and are valid UTF-8. Beyond that, it should cover the Polish usage messages with exit status 2 and the missing-paragraph exit status 1.